Several end-to-end test files each carry their own copy of the same helpers: counting and waiting for the FTP.API host process, reading the test FTP server's info, converting Unix paths to Wine paths, and reading list boxes. The copies drift apart. They should share one set of support helpers.

This dispatch test's SetUp and TearDown call hosttest::WaitForNoHost from HostTestSupport.h to make sure no FtpApiHost process is left over before and after each test. Other test files define their own HostCount and WaitForNoHost on top of Toolhelp snapshots, and their own WinePath, ReadServer and list-box reading. The copies already differ in small ways, for example one WinePath returns fs::path and another returns std::wstring, and one Server keeps the user as std::string while another uses std::wstring. I want one shared testsupport namespace with the process helpers in Processes.h. Then every test, this one included, calls testsupport::WaitForNoHost and includes that header.

For this file the change is small: include Processes.h and switch both calls to testsupport::WaitForNoHost. Their ASSERT and EXPECT semantics stay as they are. I still need to check whether HostTestSupport.h keeps any other needed pieces, or whether the hosttest version should be dropped completely so no caller is left on it. Callers that expected fs::path from WinePath now have to wrap the result in fs::path themselves. The existing tests are enough coverage, as long as they build and pass unchanged.